The generated sample client stops at six files in its .mul form and ships no hues.mul or unifont1.mul in either form. The loader now reads those two files. Sample-based tests and demos therefore cannot exercise hued images, named text hues or Unicode text. Both sample forms should include valid hue and Unicode font files, so that a sample client loads with hues and the letters present.

Right now MakeSampleClient writes art, gump, index, verdata and fonts.mul files, and MakeUopSampleClient writes the two UOP containers plus fonts.mul. Neither writes a hue table or a Unicode font, so loading a sample client probably leaves data.hues and data.unicodeFont empty and reports a missing client text file. The fix is to write both files in both forms. A client that uses containers still keeps these as plain .mul files, so the bytes are identical. I'll put a small helper in the anonymous namespace that appends {kHueFileName, HueFileBytes(SampleHueRecords())} and {kUnicodeFontFileName, UnicodeFontBytes(SampleUnicodeGlyphs())}, and call it at the end of each builder. That is cleaner than copying two push_backs into each builder.

The tests need updating. The file-count test becomes eight files and includes hues.mul and unifont1.mul. The UOP name set gains both names, and its container check should skip any name ending in .mul, not only fonts.mul. A new test should confirm that the sample loads with missingClientText empty, at least kHueCount named records, and glyphs for printable ASCII and the accented letters. In that test, 'A' should match the readable font.